The break table is heavier than it needs to be. It is about 2.7 MB per copy and is copied with its holder. It keeps a split value for every record, finer cells included. A finer cell's split is only ever +infinity, or -infinity where the stage itself is taken, so that array mostly records a yes/no fact. I want the table smaller, keeping a split only where a split can actually fall. Every read must give the same value as before: scalar and vectorised, plain cells, finer cells, cells with a jump, and places where the stage is taken.

Today `mSplits` has `kRecords` entries, one per coarse cell plus `kMaxFine * kFineCells` for the finer ones. In `buildCell` a cell starts as zeros with split -infinity, meaning "take the stage". A successful fit sets the split to +infinity. `buildFine` writes the same two values for each finer record. Both readers compare the input against the split of the record they read: the scalar `at` and the SSE path indexing `mTableSplits` by `r0`/`r1`. Input at or beyond that split goes to `readBeyondSplit` or `pastSplit`. So for finer records the split is really a flag, and a whole double per record spent on it is what bloats the table.

I will mark "the stage is taken" in the record itself: c0 is a quiet NaN and the other coefficients are 0, so evaluating the cubic gives NaN for any finite w. Splits then only need `kCells` entries, indexed by cell. A separate flag array would be cheaper than doubles, but it still costs memory and an extra load. The NaN marker costs nothing, because the reader already has the cubic's value. In SSE it is a single `_mm_cmpunord_pd(q, q)` OR'd into the comparison mask, and in scalar code it is `std::isnan(q)`. A stage cell now starts with split +infinity, and the fit only has to replace the record. A cell with a real jump presumably still sets its own finite split further on; I need to check that path still writes `mSplits[i]` by cell index.

Edge cases follow. A cell that overflows or has more than one jump stays at the stage record, and `readBeyondSplit` should then return false, giving NaN as before. A finer record that takes the stage now reaches `readBeyondSplit` with the coarse cell index, as the vectorised path already does. A cell with a fine block probably keeps split +infinity, so using the cell's split loses nothing, but I should confirm that no cell has both a jump and a fine block. Any other reader of `splits()` must switch from record to cell indexing. The doc comments on `Cell`, `records`, `splits`, `readBeyondSplit`, `pastSplit` and the size note of `BreakTableStore` all change with it.

Tests should check that `at` and the SIMD read agree value for value across all these cases: fitted cells, stage cells, finer fitted and stage records, and split cells on both sides of the split. Stage locations must read NaN in both paths, and each lane of a mixed pair must be handled on its own.